Preparing the USB logger and asking it for its status both freeze the main window. The USB device is created, spoken to and released on the GUI thread, and its start-up alone takes over a second, during which the window does not repaint or respond. During an acquisition, by contrast, the USB logger is handled on the device thread. These two actions should talk to the USB logger the same way an acquisition does, so the window keeps running while they work. Their results and messages should stay the same, and the serial logger should behave as it does today.

Today `prepareUsb` builds a `TUSBZolt(1, true)` on the calling thread, which is the GUI thread, and does all its writes there. `QueryDeviceStatus` works the same way for types 0 and 1: it puts a `TUSBZolt` into a generic `TZoltPtr<>` and calls `GetStatusText`. Afterwards it uses `qobject_cast` to find out whether the device is a `TSerZolt` that was cancelled. The USB start-up blocks the event loop for its whole duration. The acquisition path already talks to the logger through the device thread, so these two entry points are the odd ones out.

The fix I want is to run the USB work through `DeviceThread::Run`, the same way an acquisition does. I would rather not add a separate worker or a `QtConcurrent` call just for these two actions. I will rename the current body to `prepareUsbOnDeviceThread` and make `prepareUsb` a thin wrapper that runs it in a lambda and hands back the `TZoltResult` it captures. Callers will not notice any difference. The comment on the wrapper says the window goes on meanwhile. That probably means `Run` waits for the work while keeping events flowing, and I still need to confirm this in `device_thread.h`.

In `QueryDeviceStatus`, the whole lifetime of the USB device moves into the lambda: it is created, asked for its status and released there. The `TZoltPtr` therefore goes out of scope on the device thread, not back on the GUI thread. The serial branch stays on the calling thread with its own typed `TZoltPtr<TSerZolt>`, so the cancellation check can call `Cancelled()` directly and drop the `qobject_cast`. The refused path for an unknown type does not change.

One point needs a look. `prepareUsbOnDeviceThread` still calls `dialogs().message(..., Dialogs::Owner::MainWindow)`, and that call will now run on the device thread. I have to check that `dialogs()` either hands the dialog back to the GUI thread or is otherwise fine to call from there. The failure paths that return early also need checking. A test should confirm that the GUI thread keeps processing events while the status query runs, that the `TZoltResult` and text come back unchanged, and that cancelling a serial query still sets `shown`.